The text index's slots are larger than they need to be. Each slot holds a 64-bit hash next to an int, so it pads out to sixteen bytes, and a large netlist's names index spreads over twice the cache lines it would otherwise use. Lookups in big designs pay for this. The slots should be compact while lookup results stay exactly as they are now.

Today each Slot in TextIndex holds a std::uint64_t hash and an int value, where -1 marks an empty slot. With padding that comes to sixteen bytes a slot. Lookup starts probing at h & mask and compares the stored hash before it calls same_text on the bytes. Only the low bits of h ever decide placement, because the table is nowhere near 2^32 slots. So I can store just the low 32 bits as std::uint32_t and make value a std::int32_t, and each slot drops to eight bytes. Placement does not change. A truncated hash only lets more unequal texts through the screen, and same_text still settles those, so every result is unchanged.

The comparison in find has to cast h to std::uint32_t the same way. insert in the other file must cast the hash too, otherwise its braced initialisation of Slot narrows std::uint64_t to std::uint32_t and does not compile. I'll add a short comment on Slot saying why this is sound. A test should insert texts whose hashes share the low 32 bits but differ above them, and check that find returns the right value for each, and -1 for a text that is absent.